The number formatter does not build with compilers that lack a 128-bit integer type, MSVC in particular, and this blocks the Windows port. It also offers only two- and seven-decimal fixed output. The header description file still prints its scale factors, offsets and extents through printf, so a NaN with its sign bit set comes out as "-nan" with glibc and "nan" with the Windows runtimes. The formatter should build and give identical results on every supported compiler. It should also cover "%f" and "%.3f", so the header description reads byte-for-byte the same on every platform.

Today the file declares `uint128` with `__extension__ typedef unsigned __int128` unconditionally. `scaled_fraction<D>` returns round(fm * 10^D / 2^k). When k < 64 and the product fits (k <= bits64, or bits64 >= 53), it uses a 64-bit multiply and the templated `shift_round_even`. For k < 128 it switches to a 128-bit product, and from 128 on it returns 0. Only the middle branch needs the wide type, but the typedef alone stops MSVC from compiling the header.

I will keep the compiler's 128-bit type wherever `__SIZEOF_INT128__` says it exists, as {fmt} does, because it is the fast path on GCC and Clang. Only where it is missing will I use a small pair of 64-bit halves. A `PTXPORT_NO_INT128` switch forces the fallback even where `__int128` exists, so the portable path can be tested on the machines that run the tests most. Replacing the wide type everywhere would be simpler, but it costs speed on the platforms that matter most for throughput, and the fallback only runs for rare fractions anyway.

The fallback multiply splits both operands into 32-bit halves. The middle sum adds the high part of the low product to the low halves of the two cross products. Each term is under 2^32, so the sum cannot overflow 64 bits. The rounding shift has to match the templated one exactly: half to even, for 0 < k < 128. For k < 64, the kept part combines both words and the remainder is the low bits of `lo`. For k >= 64, with s = k - 64, shifting a 64-bit value by a negative count is undefined, so s == 0 needs its own case: the whole `lo` is the remainder, and the half point is the top bit of `lo`. Above half rounds up. An exact tie rounds up only when the kept value is odd. I only return the low 64 bits of the result. That is enough because the caller casts to 32 bits, and a result that fits 32 bits cannot carry out of 64 when incremented. k is always positive on this branch, so k - 1 never goes negative.

For the header description I need "%f" and "%.3f" through the same `put_fixed<D>` template as the existing two- and seven-decimal entry points. The caller can then right-align the "%12.3f" extents itself and stop depending on the C runtime's NaN spelling. With every double gone from printf, the vsnprintf helper there only formats labels and short fields. Its retry for 309-digit lines can go, and the buffer can shrink.

Other parts of the port move at the same time. File opening and seeking go through wrappers that handle wide paths and large offsets. The file-size lookup gets one shared helper that takes a UTF-8 path. These probably need a look on Windows beyond what the compiler catches.

The fixed-format tests should add precisions 3 and 6 to the parameterised suite. Their reference should be normalised to glibc's spelling for NaN, so the same expectations hold under any C library. I also want at least one build with `PTXPORT_NO_INT128` defined, running the full fixed-format suite, so the fallback is checked against snprintf. The inputs should include exact ties and k = 64, where s == 0, up to k = 127.